Setup.exe is built without exceptions, so any failure it raises ends the run with the error report. The launcher still raises for problems it is meant to recover from: an installer file that cannot be created, a seal refused because another program holds the file for writing, and a mismatch found while comparing an installer written from inside the engine. The fallback folder is never reached. These cases should come back as results the flow can act on. The tests should also cover a writer that overwrites a file but keeps its size.

Today `CreatedFile::Seal()` is void and raises `EFileChanged` when another program holds the file for writing. `CreateInstallerFile` raises `EFCreateError` when it cannot create the file. The comparing stream raises at the first differing byte. The test fakes copy this: `FakeCreatedFile::Seal` throws when the `between_write_and_seal` hook reports that the file is held, and `FakePlatform::CreateInstallerFile` throws when the target directory is not writable or the path is in `machine->held`. The documented fallback to the second folder relies on catching these, and a build without exceptions cannot catch anything.

The fix is to turn each recoverable condition into a value. `Seal()` becomes `[[nodiscard]] bool`, false when the file is held. `CreateInstallerFile` returns null. The comparing stream stops raising. It records whether every byte matched, stops reading once one does not, and lets the caller ask afterwards. This stream is fed by the engine's expansion, so a raise from inside it could not be unwound anyway. The archive copy's check becomes a function returning a bool, and `CopyFirstBlock` raises `EFileChanged` itself when that check fails, because a changed archive copy still ends the run. The header comment should say which failures are raised through `vsk::Raise` and which come back as values. Keeping the raise for these cases and catching it elsewhere is not possible here, so nothing else is worth weighing.

In the test file, the fakes must follow the new contracts. `FakeCreatedFile::Seal` returns false at the point where it used to throw. It must return before reopening the stream read-shared and before logging the seal event, so a refused seal leaves `sealed_` false and records nothing. After a successful seal it returns true. `FakePlatform::CreateInstallerFile` returns `nullptr` in the same conditions where it threw.

Every current case in `WritesBetweenTheLastWriteAndTheSealAreCaught` that writes at all writes the short attacker buffer. The archive copy's size check therefore probably catches most of them before any byte is compared. Now that comparison results flow through `Matches()` rather than a throw, I want cases where the size check passes and only the content comparison can catch the change. I'll add a `keeps_size` field, defaulting to false so existing rows stay as they are. When it is set, the hook resizes the attacker bytes to the file's current size, padding with '!', before overwriting. If the file is shorter than the attacker text, resize truncates instead, and the written bytes are still the attacker's. That gives same-size variants of three cases: the archive copy, the installer in the Windows directory, and every installer file.

These tests must pin down three outcomes. A same-size change to the archive copy still starts nothing. A same-size change to the Windows-directory installer still falls back and starts `<temp>VSK2.dir\Varnskell.exe`. Changing every installer file still starts nothing. The held-for-writing case must still fall back. Other fakes or call sites that relied on catching these failures probably need a look as well, since an ignored `Seal()` result will now draw a compiler warning because of `[[nodiscard]]`.